The tunnel session and the HTTP session each carry their own copy of the code that reads the client's request: peek, take up to the line feed, count the bytes, and end the session on a real receive error. Each also keeps its own static helper for finding the line's length, with identical bodies. The two copies can drift apart, and a fix to one is easily missed in the other. The reading should live in one shared place, with the behaviour unchanged. That includes what stays in the socket, the byte counting, how errors end the session, and what the fuzzers and tests check.

Today TunnelSession::TakeRequestLine peeks into a buffer of kRequestPiece bytes. If the peek returns nothing, it returns false, first calling NoteEnd("recv", errno) and Finish() when the error is not a would-block. Otherwise it asks TunnelRequestReader::LineLength how much of the peeked data makes the first line. It then Recvs exactly that many bytes, treats a short read as an error, and calls CountReceived. ReadHeader runs a similar loop with a plain Recv. HttpSession does the same thing almost line for line with HttpRequest::LineLength, which has the same body as the tunnel's. That is two copies of the I/O and two copies of a pure text function.

My plan is to move both reads into the Session base class, since NoteEnd, Finish and CountReceived are already called on the session. ReadRequestPiece does a Recv into a std::span<char>. It reports a hard error through NoteEnd and Finish, returns 0 for nothing, end of stream or error, and otherwise counts the bytes and returns how many it got. ReadRequestLine peeks, applies LineLength, and then passes buffer.first(cbTake) to ReadRequestPiece. The peek already saw those bytes, so taking that many or fewer should not come back short. I am dropping the old explicit short-read check on that basis. A Recv that still fails is handled by ReadRequestPiece's error path. Returning a byte count, with zero meaning "stop", keeps the callers simple: they return false or simply return, just as they do now.

LineLength is a string function rather than a reader method, so it moves to common/Text as a free function beside FindHeaderEnd. Both static members are deleted from HttpRequest and TunnelRequestReader. The HttpRequest unit test and the two fuzzers must then include common/Text.h and call the free function. Another option was to keep one of the static members and have the other class reach into it, but that would tie the tunnel reader to the HTTP class for no reason.

Some edge cases matter. The byte counts passed to CountReceived must stay as they are: both helpers count only what Recv actually returns. The buffer-full signal in ReadHeader, which is passed to m_relay.Release, and m_bMoreWaiting on the HTTP side should still compare the bytes read with sizeof buffer. The arrays decay to a span of the full array, so that comparison still holds. When the peek sees no line feed, LineLength returns everything it saw, so the line keeps arriving in pieces up to the reader's cap, as before.

The existing fuzzers already enforce that LineLength never returns 0 for non-empty input and never more than what is waiting. After the move they should keep doing that against the free function. A small unit test for LineLength itself would also help. It should cover a line feed at the start, in the middle and at the end, no line feed at all, and an empty input returning 0.